The `tupled` helper, which binds a kernel function whose result Python reads as one flat tuple, takes the function's address through a nested member template selected by the function's type. That construction is roundabout and likely fragile across compilers. I want `tupled<&k::projection>` to keep working unchanged for free functions and const member functions, but built more simply and robustly.

Today `tupled_call` is specialised only on the function type: one specialisation for `R (*)(A...)`, one for `R (C::*)(A...) const`. Each holds a member template `call<F>` whose non-type parameter has that exact type. `tupled<F>` then names `&tupled_call<decltype(F)>::template call<F>`. That means the pointer value is passed twice, once as a type and once as a template argument, and the address of a member function template specialisation has to be taken inside a variable template. This pattern is the likely place where some compilers run into trouble, and it is harder to read than it needs to be.

I'll make `F` itself the class's `auto` non-type parameter and add a second parameter, `Signature`, that defaults to `decltype(F)`. The specialisations match on that. `call` becomes an ordinary static function, and `tupled<F>` simply becomes `&tupled_call<F>::call`. The pattern match is the same, so the set of accepted callables stays the same: free functions and const member functions whose self is `const C&`. Non-const members still match nothing. Arguments are still forwarded and the result is still flattened by `to_py::flat_tuple`. A test should bind one free function and one const member through `tupled` and check that Python gets back the flat tuple.